The rate tuning file parser quietly repairs bad input today. A non-numeric value is ignored, an over-long line keeps its default, and out-of-range values fall back to defaults. A user editing the file never learns that their edit was dropped. Any value the analysis cannot use should refuse the whole file and report the line number, the parameter name and the reason.

Today ParseRateText hands back a RateParams and fixes whatever it cannot use. A value that is not a number is ignored, an over-long line leaves its parameter at the default, and a TopCellCount below 1 or beyond int falls back to the defaults. Zero RatingScale or TempoBase, infinities and NaN are also refused without a word. The file's author only sees results that do not match what they wrote.

I am changing ParseRateText to return success or failure, fill an out RateParams, and fill a problem string. The message names the line, counted with comment and blank lines, then the parameter and the reason. Returning nothing on failure would lose that reason. A refusal has to leave the out parameter exactly as the caller passed it, with no partial writes. The fuzzer should abort if a refusal gives an empty problem, or if it changes a default-constructed p. After that it keeps its current invariant checks. Callers of the old single-argument overload still need a look, and so do the tests. The tests should pin each message prefix and check that the caller's preset fields survive a refusal.